The drive's object indices are defined separately in each source file that uses them. The value router keeps its own private list of P-number constants. The terminal model has its own set. The command code redefines the control-source object, and one place writes it as the bare number 0x2016. The names say which parameter number an object is, not what it means, so a reader has to look up P22 or P247. I want one shared, meaningfully named catalogue of drive objects that every file uses, so an index is written once and cannot drift between files.

Today the router in modMain defines about twenty constants in an anonymous namespace: ObjP22, ObjP23, ObjP29, ObjP39, ObjP40, ObjP44, ObjP247, ObjP400, ObjP401, ObjP407, ObjP990, ObjMonitor, and several CiA profile objects such as ObjPositionActual and ObjTorqueActual. Most carry a comment saying what they are. The router also uses ObjP997, ObjP998 and ObjP999, which come from somewhere else, and it borrows the statusword and modes-of-operation indices from modCANobjects. It turns a reported parameter number into an object with the expression 0x2000 + number, and it tests the parameter-record range against 0x2000 and ObjP990. The same indices appear again elsewhere. The terminal model has ObjP30, ObjP34, ObjP37, ObjP39, ObjP55 and ObjP57. The command file has its own ObjP22 and also passes the literal 0x2016 to WriteValue.

The real problem is duplication combined with poor names. When the same value is defined in three places, one copy can go wrong without anyone noticing. A name like ObjP22 also pushes the meaning into a comment. So I will put the indices in one header, with names that say what each object does: ControlLocation, ControlMode, DriveStatus, RecorderStart, DigitalInputFunctions, and so on. For the 0x2000 offset I will add a Param(n) helper, so that code which really works with parameter numbers can still say "parameter 990" instead of a hex value.

I am not keeping the P-number names, even as aliases, because that would keep two vocabularies alive. The parameter-range test in CacheValue is one place where the number itself carries the meaning, so it uses Param(0) and Param(990), with a comment saying the records hold P0 to P990. The terminal hotspots for the individual inputs also use Param(40) to Param(44), because each one maps to a clamp by number.

The digital-input ranges need care. The router currently accepts objects from ObjP40 to ObjP44 inclusive and passes object minus ObjP39 as a 1-based input number. The new test is half-open: from DigitalInputFunctions up to, but not including, DigitalInputFunctions plus TerminalModel::DigInCount. The input number becomes object minus DigitalInputFunctions plus one. Both forms match only if DigInCount is five. The five hotspots for clamps 5 to 9 suggest it is, but I need to confirm that. DigInFunctionObject changes the same way, and input 1 must still give 0x2028. The recorder range from RecorderControlWord to RecorderPretrigger must still cover P401 to P407. Renaming ObjVelocityDemand (0x6043) to VlVelocityDemand makes its vl-profile origin clear.

Other files have to change too. TerminalModel and frmTerminal switch to the shared names. The command code drops its local ObjP22 and the literal 0x2016, and takes the controlword, statusword and modes-of-operation indices from the shared header. I still need to check where ObjP997 to ObjP999 and the modCANobjects object constants are declared, and whether any other callers use them, before I remove them or leave them in place.

A test should check that every shared constant has the same value as the one it replaces. It should check the edges of the digital-input routing: the first input maps to 1, the last maps to DigInCount, and the objects just before and just after the range fall through to the switch. It should check that ChangedParameterReported still maps a number n to 0x2000 + n. Finally, it should check that writing remote mode still targets object 0x2016.